Saving a library that is far too big for the text format goes wrong. Today the whole text is built in memory before the size is checked. A very large library can exhaust memory and come back as an out-of-memory failure, not as "file too large". Even when memory holds, it wastes a lot of it on text that will be thrown away. I want an oversized library refused as too large, with its true text size against the file-size limit, and without holding more text than the reader could ever accept. Everything within limits should encode exactly as before.

Right now `TextLibraryFormat::Encode` writes the entire library through a `StringSink` that appends every byte to a local string. Only after that does it compare `bytes.size()` with `TextLibraryBudget::kMaxFileSize` and then the library cost with `ForInput(bytes.size())`. The size check comes too late. For a huge library the string grows without bound, and any `std::bad_alloc` lands in the catch block. So the caller gets an out-of-memory failure where a `FileSize` problem with the real numbers belongs.

I'll make the sink take a limit and keep a running total of everything offered to it. It appends only while the total stays within the limit, and still returns true so the writer runs to the end and the total is the exact text length. Stopping the writer early by returning false was the obvious alternative. But then the reported size would just be "something over the limit", not the actual value the problem record carries. Counting costs nothing and keeps the message honest. With a total of exactly `kMaxFileSize` the text is kept in full, since the append test is `<=` and the refusal test is `>`. Once a chunk crosses the limit, the string holds a truncated prefix, but that path always refuses, so it is never moved into `out`.

The two refusal branches then become a small helper that pushes the library-level problem and returns `TooLarge`. File size is checked against the sink's total first. The read-budget check only runs when the text fits, so `bytes.size()` equals the total there. Because the sink never fails, I stop treating `WriteLibrary`'s result as an out-of-memory signal. Whether `WriteLibrary` can return false for any other reason still needs a look before I drop that check. Real allocation failures still reach the `bad_alloc` handler.

Tests should cover four cases. A library whose text exceeds `kMaxFileSize` yields `TooLarge` with a `FileSize` problem whose value is the full text length and whose limit is `kMaxFileSize`, and `out` is left untouched. A library at exactly the limit still encodes. The read-budget refusal still reports cost against `ForInput` of the text size. A small library's output is byte-for-byte the same as before.